The check trusts what arrives from outside and from its own data folder too much. A manifest, a cached manifest or the hash cache nested tens of thousands of levels deep, or one with an integer wider than 64 bits, should be treated as broken, not allowed to bring the check down. A manifest of absurd length should be refused with a clear log line. And a storage that sends more bytes than the manifest says a file has should not be able to fill the disk: the download should stop at the file's size and be redone next time.

Today an asset body longer than the manifest size is written out in full. The check then sees the wrong length and reports "a.pbo пришёл не целиком, жмите ещё раз", but the `.part` file holds everything that came, "aaaaEXTRA". With a storage that keeps sending, that is unbounded disk use. Nothing in the error-path tests covers manifests that are pathologically nested or enormous. They also leave out the data files the check reads back from disk, manifest.json and hashes.json.

The cause on the download side is that the size limit is only compared after the transfer ends. I want the transfer cut as the body passes the expected size. The partial file then holds exactly the first "aaaa" and the same error is reported. I could instead stream the whole body and truncate afterwards, but that still writes and receives all of it, which is the thing to avoid. The old test name promised "kept as partial", so I rename it to say the body is cut there. To make the point I use a body with 8 MiB of excess rather than a few bytes. The second half of that test, where the storage then serves the right bytes and the file is replaced, stays as it is.

For JSON, the readers recurse, so a document 100000 arrays deep probably exhausts the stack before any error can be reported. Depth has to be limited before anything recursive touches the text. The JSON reader tests put the line at 128 levels, 129 refused, with brackets inside strings not counted. The big integer matters because the fast reader hands such text to the general reader. The limit must hold on that path too, or the leading integer becomes a way around it. My shared deep document therefore starts with a 30-digit integer, then a "files" array, then the nesting. That reaches the fallback rather than being caught early. A separate length cap gives the message "manifest: the manifest is longer than 67108864 bytes". I test it with a valid manifest padded by (64 << 20) + 1 spaces, so the document stays well-formed and only its size is wrong.

In the manifest-fetch table I add the deep document and the long one as two more cases. The table already expects no connection and exactly one log line with the given prefix for each case. For the deep one I check only the "manifest: " prefix, since the wording may come from either reader.

The data files need their own test. I write the deep document into both manifest.json and hashes.json and clear the manifest URL so the cached manifest is used. The run must succeed rather than crash or error. With no usable manifest, `missing` should be just "@CF", judged by its addons folder. That pins down that a broken cache reads as absent, not fatal.